The cassette card has two problems. If I open the reference lists from the card and delete a company, the films that go with that company are still listed on the contents page until I close and reopen the card. When the cassette has no name yet, for example a new one, the window title is blank and says nothing about what the window is. The contents page should show only the films that remain, and keep my place in the list where possible. When there is no name, the title should fall back to the card's own translated caption.

Right now the cassette editor sets its title to whatever `bName` holds. It does this in three places: the `OnChange` handler, `showEvent`, and after `cmdAddClick` fills in a name. An empty name therefore gives an empty title. The caption that `Language->Translate()` puts on the dialog is overwritten and never comes back. I want to store `windowTitle()` in `m_caption` right after translation and before anything replaces it. Then every one of those places can call the shared `kit::ShowRecordCaption(this, name, m_caption)`. The disk and CD editors are getting the same treatment, so all the cards will agree on how a nameless record is titled.

The stale contents come from `cmdSprClick`, which opens `ShowReferenceListsModal` from inside this dialog. Deleting a company there probably takes its films with it at the database level. `G().VDM->ContQuery` is never told, so it keeps showing rows that no longer exist. I could reopen the query after `ShowReferenceListsModal` returns, but that only covers that one path and reopens even when nothing was deleted. The data module already has a `RowsDeleted` notice with a `Deleted` signal, and the CD editor listens to it in the same way. So I'll connect to that signal with `this` as the context, so the connection goes away with the dialog. I'll run the handler through `guarded` so a database error is reported rather than escaping the signal. The handler, `rowsDeleted`, reopens `ContQuery` with `kit::ReopenKeeping` and keys it on `FilmID`, so the cursor stays on the same film if that film survived. I still need to check what `ReopenKeeping` does when the kept film is the one that was deleted, and when the query is not active at that moment.

While I'm in `build()`, I'll replace the hand-written loop that clears `autoDefault` on every `QPushButton` with `kit::NoDefaultButtons(this)`, to match the other editors. It is called at the same point, after all buttons exist, so the behaviour should stay the same. That is worth confirming against the helper. The new uses need the `RowsGone`, `FormTexts` and `ListWidgets` headers, and the header for this form needs the `m_caption` member and the `rowsDeleted` declaration.

A test should open a cassette whose contents include films of some company, delete that company through the reference lists, and check that those films are gone from the contents page. The selected film should stay current when it was not among the deleted ones. On the caption side, a cassette with an empty name should show the form's translated caption. Typing a name should show that name, and clearing the name again should bring the caption back.